When a copy of vrksolauth.dll sits in a folder whose path is 260 characters or longer, the DLL's own module name gets truncated at MAX_PATH. DllRegisterServer and DllUnregisterServer then act on that cut path. They can overwrite or delete the working COM registration of the real install. Both exports should detect the truncated path, refuse with ERROR_FILENAME_EXCED_RANGE as an HRESULT, and leave the registry untouched.

Both exports probably get their own path from the module file name in a MAX_PATH-sized buffer and then write or remove the class registration under HKEY_CLASSES_ROOT from that string. The truncation case still needs a look. When the real path is longer, the call fills the buffer with a cut string, and it likely reports ERROR_INSUFFICIENT_BUFFER rather than failing outright. If that result is not checked, registration records a server path that does not exist, or unregistration removes keys that belong to the working copy. So I want the path lookup to notice truncation and return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before any registry call. I'd rather refuse than grow the buffer. A path past MAX_PATH written into InprocServer32 would likely not load for ordinary clients anyway, and refusing keeps both exports behaving the same way.

The test registers the normal DLL first and snapshots the registry tree under kClassKey. It then builds a copy two 130-character folders deep, using the \\?\ prefix so the directories and the copy can actually be created. It loads that copy and calls each export through GetProcAddress. If an export is missing, it feeds S_OK so the HRESULT check fails clearly instead of crashing.

After each call, the test checks for the exact error code and that the registry tree still equals the snapshot. That shows nothing was written or deleted. Cleanup frees the module, deletes the copy, and removes the nested folder before its parent.